The game's key codes are moving to a single upper-case naming scheme. The gameplay code, the pad mappings, the menus and the computer player all index the 256-entry key counter arrays by key code, and all need to use the new names. The piece tests still use the old names, so they will stop compiling once the old names are gone. Update the piece tests to the new names without changing what any test checks. Every expectation about movement, dropping, rotation, landing and topping out should stay exactly as it is.

The piece tests drive a Piece through a keys array of per-key frame counters. Hold and Release are helpers that set or clear the counters for a list of keys. Some tests write the array directly, as in keys[kKeyUp] = frame for the hard-drop test, keys[kKeyZ] = 1 for the O rotation test, or the pair of Up at 3 and Down at 1 in the soft-drop test. Piece::ApplyKeys reads these same slots to decide gravity, hard drop, sideways movement and rotation. The names the tests use therefore have to be the ones ApplyKeys reads, or the tests would be pressing keys the piece never looks at.

The need is purely a naming one. ApplyKeys, the play and menu KeyMapping tables, the menu Pressed/Confirmed checks, AiThink's outputs and the screen tests are all moving from kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeyZ, kKeyX and kKeySpace to KEYCODE_LEFT, KEYCODE_RIGHT and so on. Once the old names are dropped, this file no longer builds. Nothing about input semantics is meant to change, so the edit here is a mechanical substitution at every place the tests name a key. That covers the Hold and Release calls, the direct array writes, the reset of Left and Down to 0 in the wall test, and the diagnostic message that prints keys[KEYCODE_RIGHT] as the frame number.

I could keep the old names as aliases of the new ones and leave the tests alone, but two spellings for the same index invite drift. Someone could later change one and not the other, and the tests would keep passing against the wrong slot. A clean rename across code and tests keeps one vocabulary. It also means the compiler flags any place I miss. I still need to check where the new constants are defined to confirm they resolve to the same array indices as before. The counter arrays are fixed at 256 entries, so every value has to stay inside that range.

A few spots need care. The hard-drop test casts the loop frame to int8_t before storing it, and that cast stays as it is. The wall test relies on resetting Left and Down to 0 after the second MakePiece call, so both renamed writes must remain. The O rotation test sets Z to 1 and then back to 0 each turn so that every turn registers as a fresh press. That toggle has to survive intact, because ApplyKeys rotates on Z only when the Z counter equals exactly 1.

No expected value should move. The tap still lands at x 80 then 100 and columns 4 then 5. The held-right sequence is still 110, 120, 120, 120, 120, 130, 140, 150. With Down held, each sideways frame still moves 10 until the wall at 160. Both sideways keys still cancel to a horizontalCommand of 0. Soft drop still overrides hard drop, giving a vy of 16. The piece still stops at column 1 against the wall and at column 4 beside the settled column. It still lands at y 340, and a lock above the well still tops out. If any of these shifted after the rename, it would mean a new name points at a different slot than the old one.

So the test suite itself is the check. The same assertions must pass under the new names, and the screen tests, which also use Tap and gFake.keys with the renamed constants, must keep passing. After that, I search the project for any leftover kKey identifier to confirm the old names are fully gone.